The GDI handle wrapper header pulls in commctrl.h and tracks image lists as one of its GDI handle kinds. It does this even though an image list is a common-controls object freed with ImageList_Destroy, not a GDI object. Please drop image-list support from the GDI wrappers so that the header depends only on windows.h and tracks real GDI kinds. Keep the remaining kinds' counting and tests working.

Right now the header includes commctrl.h only so it can name HIMAGELIST. GdiKind has an ImageList entry, and kGdiKindCount is 8. gdi_detail declares a Release(HIMAGELIST) overload that calls ImageList_Destroy, and there is an OwnedImageList alias. The header comment on OwnedGdiHandle lists ImageList_Destroy as one of its release paths. Every user of this header therefore inherits the common-controls dependency, and probably has to link against comctl32, just for a handle that is not GDI at all. I could try to keep image lists behind a separate optional include, but nothing else in the header needs commctrl. The simplest fix is to remove the kind entirely rather than carry a special case.

So I remove ImageList from the enum and drop kGdiKindCount to 7, which keeps it in step with the enum. I also drop the include, the Release overload and its definition, and the OwnedImageList alias, and trim the class comment. ImageList is the last enum entry, so the other kinds keep their indices. The live-count array is indexed by kind, so it stays aligned. The test's kKindNames array and its loop over kinds must lose the "image list" entry, and the test should still check that each remaining kind counts while alive and returns to its start. Any other caller that uses OwnedImageList or GdiKind::ImageList still needs a look, probably with a plain RAII wrapper of its own.